Several table-view test files each carry their own private copy of the same setup helpers: building sheets with columns and lines, laying column widths edge to edge, and reading widths back. The copies have drifted apart. One sets extent height to 5, another uses the line height. I want these helpers defined once and shared, so fixtures stop duplicating and diverging setup code.

In this registry-oriented test header I currently define three free inline helpers next to kBaseKey. AddSheets takes (data word, column count) pairs, inserts a sheet named "sheet", sets its data, and adds text columns titled "title". SetWidths assigns each CColumnProp an extent starting at x with a fixed height of 5. Widths reads the extents back. Another fixture has its own AddSheets loop that also inserts empty tab-separated lines. A scroll fixture has a SetWidths that uses view->GetLineHeight() for the height. These are the same operations written three ways. So I'm moving the generic ones into a shared support header in tq3::test. SetWidths there takes widths, a starting x and a height, and a single-sheet AddSheet takes name, columns and lines. Each fixture then keeps only its thin wrapper.

Here I drop the local definitions and include the shared header. Call sites in this header's users must still resolve. That means the shared versions need matching names and compatible signatures: SetWidths(view, sheet, widths, x) with the height defaulting to 5, and the data-word AddSheets plus Widths. I probably have to provide those too and check each caller. The existing registry and scroll tests, passing unchanged, are the check that the shared helpers behave identically.